In the designer, the outline drawn around a prize box is a faint white dashed rectangle with its name in plain white text. Over light backgrounds the frame and name are hard to see, and the label's font follows the element's own font rather than a fixed size. Pictures whose file is missing or unreadable should show the same kind of named frame. The designer outline should look the same everywhere and stay readable on any background.

Today PrizeBoxItem::render draws its own outline when m_outline is set. It uses a 1-pixel dashed pen at white alpha 200 on the rectangle inset by half a pixel, then the name in white, using the record's font or a 14-point default, in the top-left area inset by 6 and 4. Nothing behind the text makes it legible on pale content. The picture item now also needs an outline, for files it cannot read. So I move the drawing into a shared DesignerLook::drawOutline and have both items call it. The helper clips to the rectangle, draws a dark solid edge under a white dashed one, and puts the name on a dark rounded tag at a fixed label size.

The prize box no longer uses its record font for the label. I accept that because the label is designer furniture, not content. The outline drawing is wrapped in save/restore, so the painter state after it is unaffected. A test should check that the label and frame stay inside m_rect, including when the name is long, and that the outline still appears only when m_outline is set.